Serving one request reads the configuration file many times. The trace settings, date settings, case alphabets, static web base URL, data store and the page's site prefix add up to nine lookups, and each lookup probably opens and parses the file again. The file should be opened and parsed once per process, however many sections are read. A file that is replaced, even by one of the same size, must still be picked up on the next lookup, and a file that is removed must make lookups report "not found" again. The file-open count should be checkable, both from inside the process and as the system sees it.

As far as I can tell, QZ_ReadIniValue and the helpers around it open the file every time they are asked for a section and key. No copy of the parsed contents survives between calls. One request makes all nine lookups: QZ_ReadTraceConfig, the date and case-alphabet settings behind QZ_GetYearLimit and QZ_CaseAlphabetsLoaded, QZ_StaticWeb_ParseOptions for the SSP base URL, and plain lookups for the site prefix and the data store. So the same small file gets opened and parsed over and over. The fix is to keep a parsed copy per process and answer later lookups from it.

The hard part is knowing when that copy has gone stale. File size cannot be the test, because an editor or deploy script can swap in a file of exactly the same length. I want the key to be the file's identity, probably device, inode and modification time, checked with a stat on each lookup. Replacing the file by rename gives it a new inode, and that case has to force a fresh parse. If the stat fails, the copy has to be dropped, so that a deleted file produces a lookup with found equal to 0 rather than stale values. The alternative-directory search must still behave as before. Cached values must also come out identical to what the per-lookup parse gave, including the line limits and trimming the existing tests already cover.

For the in-process check, the runtime needs a counter of real opens, qz_Config_FilesOpened. I'll expose it through a testing header, runtime/qzini_testing.h, rather than the public API. The test clears the trace and date settings first, so that each of those readers really goes to the configuration and does not reuse a value it kept earlier. It then does everything a request does and expects the counter to rise by exactly one. Afterwards it clears both settings again so nothing leaks into other tests.

A counter maintained by the same code it measures could miss an open that slips around it. So a second test counts opens from outside. It forks, and the child execs strace with trace=open,openat,openat2, running this same binary filtered to the in-process test. In the log I count lines that mention "qzcfg.ini" in quotes and did not end in ENOENT. That excludes probes in directories where the file is absent, which the alternative-directory search can probably produce. The test skips when strace is not installed. It also skips when LD_PRELOAD points at valgrind's preload, because restarting the executable from /proc/self/exe would then run outside valgrind. In a sanitizer build the leak checker cannot run under ptrace, so the child appends detect_leaks=0 to ASAN_OPTIONS before exec. The parent requires a normal exit with status 0, so a failure inside the child also fails this test.

The replacement test writes a file, reads it, then renames a same-length file over it. It expects the new value on two lookups with only one additional open, which shows the reload happens once and is then cached. After removing the file, the lookup must find nothing.

Edge cases remain. Two writes within one timestamp granularity that keep the inode would go unnoticed. Rename-based replacement, the common deploy pattern, is covered. The cache also has to behave correctly when a different file name or directory is requested; the existing tests for the alternative directory should keep passing unchanged.